The Vigilo test checks the alert window's size and frameless flag but never checks what the window looks like. A window with the wrong background, a missing red close cross, or a title in the wrong colour would still pass. The test should pin down the window's look.

Today the parameterised Vigilo test builds the window, checks its size (398 by 322) and the frameless hint, and stops there. So the colours are untested. I want the test to grab the window and read a few pixels. A point near the bottom-left corner, at (4, 300), should be exactly the pale yellow background (246, 252, 119). The centre of the close cross, at (368+16, 5+16), should be strongly red. I use thresholds there rather than an exact colour, because antialiasing or scaling could shift the value slightly.

The title image depends on the state. When there is an alert it comes from Image2, otherwise from Image3. I scan its pixmap for at least one exact dark-red pixel (139, 0, 0). An exact pixel match on the whole window would be brittle. One matching pixel anywhere in the title is enough to show that the title is drawn in the right colour. I stop the scan as soon as I find a match. The point coordinates have to stay inside the window size, which they do.